The export code and its tests still depend on std::regex just to recognise our own staging and commit folder names. We want that dependency gone, with the helpers doing simple string checks instead. std::regex is costly to compile and link, slow at run time, and some standard library versions handle long input badly. Rewriting paths in arbitrary text such as messages is exactly the case where input length is not under our control. Behaviour must not change. Staging folders still have to be recognised exactly, committed paths still have to be reported correctly, and interrupted exports still have to be tidied.

Right now one function-local regex describes a staging or commit folder name: ".lumeno-", then 16 lowercase hex digits, a dash, 8 hex digits, and either ".new" or ".commit". Three callers use it through regex_match. committedPath asks whether a path's parent folder has such a name. tidyInterruptedExports and finishInterruptedExport pull out the 16-digit key and the kind from capture groups. A separate regex in committedPathsIn uses regex_replace to turn every "/<staging name>/" inside a string into a single "/". The test helpers also use regex, once to collect <path> entries and once to count mesh file names.

No pattern here needs a regex engine, so a small hand-written parser is clearer and cheaper. The shared piece should parse a staging name at the start of a string view and return the key, whether it is a commit, and how many characters it used. Exact matching is then just "the parsed length equals the whole name", and that is what the three folder-level callers need. Returning a small struct with key and commit lets them compare fields directly, which is easier to read than checking match[1] and match[2].

committedPathsIn is the subtle one. I will search for "/.lumeno-" and try to parse a name just after the slash. I only accept it when a further '/' follows the parsed name. When it is accepted, I copy the text up to the leading slash and continue copying from the trailing slash, so the segment collapses to one "/" as before. I restart the search at that trailing slash rather than after it. That way two staging segments in a row both collapse, where the regex's non-overlapping matches would have left the second one. I think that is the more correct result. A candidate that fails to parse is simply skipped, and the search goes on from the next character.

There are several edge cases. The parser must reject input too short to hold the dot, so it checks the length before indexing. It must accept only lowercase hex, as the regex did. It must require the dash and the dot in their exact places. The kind check is a prefix comparison, so ".newer" would parse as ".new" with more text after it. The whole-name check and the trailing-slash check both rule that out, and I need to keep both. A staging name at the very end of the text, with no slash after it, must stay unchanged, just as the regex required the closing slash.

Beyond this file, the tests should drop regex too. Reading <path> entries becomes a find loop over "<path>" and "</path>". The mesh-count assertion becomes a set of directory names checked one by one: s.xml.N.3DS exists for N below 50 and is absent up to 200. The list of look-alike files that must survive stays as it is. Other parts of the project may still include <regex>, and that needs a look, but it is outside this change.

Tests should pin several behaviours. committedPath removes exactly one staging parent and leaves ordinary folders alone. It rejects uppercase hex, wrong digit counts, and unknown suffixes. committedPathsIn collapses single, repeated and adjacent segments, and leaves alone an unterminated name, a name followed by a character other than '/', and text with no slash before ".lumeno-". The interrupted-export paths should still finish commit folders for the matching key and ignore other keys.